The index stores a start-tag offset for every catalog entry only so that the duplicate finder can go back and read each copy's record from the catalog file. It should take those records straight from the index, stop storing the offsets, and make segments smaller and simpler.

Today `SegmentReader::Parse` reads an offset section. When that section is empty, `offsetsKnown_` goes false, which is the case the builder marks with `kUnknownOffset` for catalogs decoded from another encoding. `EntrySpan` turns an ordinal into a start-tag span, using `identity_.size` as the end of the last entry, so that callers can seek into the file. But the segment already holds every value a result shows, and `Values(ordinal, …)` reads them. The duplicate finder probably reads the file anyway only to get the record. I will have it take the copies of a segment-served catalog from the segment. Then the offset column, `offsetsKnown_`, `EntrySpan`, `Member::offset` and the builder's offset argument all go. This replaces the other option, keeping offsets and patching the unknown-offset case.

Catalogs that are streamed still go to the file, at offsets or in one read. One that streams without usable offsets needs its candidates' places taken as ordinals. Whether the streaming reader fills that in correctly still needs a look. The segment layout changes, so I still need to check how existing segments that carry an offset section are refused or rebuilt. The varint column loses its offset mode, so its test drops the offset writer. A test should pin down that duplicates found through the index match those found by streaming, including for re-encoded catalogs, and that segments parse without offsets.